Every typed collection, the resource-file collection among them, hand-writes the same lookup-by-key and add-by-name code over the untyped item store. This repetition invites drift between collections. The resource-file collection should behave as before while sharing one typed implementation with the other collections.

Today TResourceFileCollection derives from the plain TCollection. Its FindResourceFile does a QueryInterface on Items.Get(key). Its AddResourceFile skips a null file and otherwise adds the file under file->GetName(). The symbol, sound, music, resource, cursor, param, widget-factory and game-screen collections move onto a shared TKeyedCollection<T>, so I am putting this one on TKeyedCollection<IResourceFile> as well. Both overrides become one-line forwards to FindItem and AddItem, and their out-of-line bodies go. I need to check that AddItem still ignores null and keys by GetName. The interface's AddResourceFile returns void, so I simply drop AddItem's result. A test should pin that a file is found by its name, that a null add changes nothing, and what happens when a second file with the same name is added.

While I am here, I am dropping the RegisterGameShellClasses declaration and its definition, which registered "Game", "GameScreen" and "ResourceFile". The sound header loses RegisterSoundClasses the same way. The header comment said RegisterWidgetClasses calls it. I still need to look at that caller and make sure those three class names get registered somewhere else, probably near the classes themselves. Otherwise loading a stored game would no longer find them by name. A test that creates each of the three classes by name covers this.